The config loader trusts whatever sits at a config path. A FIFO in place of the main file or a forwarder file makes the command hang waiting for a writer. A link to /dev/zero is read forever. A very large file is read without any limit. Raw control bytes and invalid UTF-8 slip into YAML text, and a parse error in the main file does not say which file failed. Anything that is not a regular file, or is over 8 MiB, should fail at once with the file named. Forbidden bytes should be refused, naming the file and the line.

Today a non-regular path gets no special treatment. Loading a directory fails only when the read itself fails, and the message reads "read {dir}/morvane.conf: is a directory". Nothing stops an open of a FIFO from blocking until a writer shows up. The CLI tests even carry a helper that holds a FIFO reader open to prove the operator commands can be killed while stuck there. That the helper exists tells me the hang is real. A link to /dev/zero never reaches end of file. Parse errors for the main file are reported as "failed to parse config: line 2: ..." with no path, so with several config files around, the operator has to guess which one broke.

The root cause is that the loader reads first and asks questions later. I want it to open without blocking, check what the descriptor actually is, and refuse anything that is not a regular file before reading a byte. The refusal reads "{path}: not a regular file", for the main file and for forwarder files alike. Because the check is on the opened target, a symlink to /dev/zero is refused the same way a FIFO is. Even for a regular file the size still needs a bound, since it can grow after the check. I'll set the cap at 8388608 bytes, enforce it on the bytes actually read, and report "larger than 8388608 bytes: file too large". The alternative the existing tests hint at is making the commands interruptible while they wait. That treats the symptom and leaves the hang in place, so that CLI case loses its FIFO variant and its comment changes to say nothing waits on a config file.

The parser moves to libyaml's scanner, which gives me several things. Parse messages become libyaml's own, such as "did not find expected ',' or ']' (while parsing a flow sequence at line 1)" and "did not find expected node content". libyaml also refuses control characters ("control characters are not allowed (U+0000)") and broken UTF-8 ("invalid trailing UTF-8 octet (byte 0x0A)") with a line number. While doing this I'll put the file path into the main file's parse errors, matching what forwarder errors already do. The existing table expectations for the directory, bad YAML and wrong-kind cases get updated to the new wording.

There are edge cases to pin down. A file of exactly the maximum size must load, and one byte more must fail, so the check cannot be off by one. A forwarders.d that is itself a FIFO should count as holding no files, not as an error, and the main config should still load with "app". The Latin-1 case puts 0xE9 just before a newline, so the reported bad octet is the newline, on line 1. The escape case appends to the main file, so its line number depends on how many lines the base text has; the test expects line 5.

For the new test I'll use a table with a setup callback per case, run after the main file is written. A sized() helper pads a valid forwarder file with a comment to an exact byte count, ending in a newline. The NUL case needs a std::string literal with the s suffix, or the embedded NUL would cut the text short. mkfifo needs sys/types.h and sys/stat.h, and the callbacks need functional.

The test should fix the exact messages and the {dir} substitution. It should also assert that the success cases still expose forwarder "app", printing the error message if loading fails. Alongside it, the validate command should gain a FIFO main-file case that fails at once, and its broken forwarder message should change to the libyaml wording.